The main window can only be built with its plain look: a standard window menu, a plain toolbar and a splitter. We want a second, themed look in the OfficeXP style, with the menu bar and toolbar sitting on docks at the top of the window. It must behave exactly like the plain one. The same commands and shortcuts must work (F9 runs the selected profile). The log window toggle must stay in step across the toolbar, the View menu and the log panel's close button. Language switching must retranslate everything. A narrow window must wrap the menu bar rather than hide menus.

Today the TPalvexForm constructor builds its chrome by calling CreatePlainChrome directly, so there is no way to ask for any other look. The test fixture's Create() passes only an owner and a proxy host, so every test exercises the plain menu and toolbar. To bring in a themed chrome and test it through the same window logic, the form has to accept the chrome choice from outside. The logic itself (profiles, queue, status bar, log) should not change.

I'll make the choice a plain function pointer, TPalvexChromeFactory, taking the form and returning the chrome, with CreatePlainChrome as the default argument. Existing callers keep compiling and keep the plain look. The fixture gains a `chrome` member defaulting to CreatePlainChrome and passes it in Create(). A ThemedChrome fixture derives from MainWindow and switches the member to CreateSkinChrome in its constructor, so every helper (Seed, Settle, Cell, Panel) is reused unchanged. I prefer this over a virtual hook or a flag on the host, because the chrome is a construction-time decision and the host is about settings and runs, not appearance. I'm also adding a small Find<T> helper over FindComponent, since the themed pieces are only reachable by name.

Two things outside the test have to follow. First, the themed menu is made of bar items, not TMenuItem. The window's translation probably works by walking published properties, so TBarCustomItem needs to publish Caption and Hint through GetProperties. Otherwise a language switch would leave the menu in English. Second, the form takes its size during loading, before the chrome exists, so the panels are never laid out for the initial size. Calling Resize() after EndLoading fixes that. The themed docks make the gap visible, because they take height at the top.

The tests should pin down structure and behaviour separately. For structure: the window's own Menu() is null, the switcher reports "OfficeXP", and the menu bar is on skTopDock as a full-size, wrapping menu bar that cannot float. Its captions and submenus must match the plain menu entry for entry, including separators, the F9 shortcut on Run, and the radio group for languages. The toolbar sits on skTopDock2 with the form's image list, and its last button is bound to actViewLog and checked. Once the form is shown, the menu dock must be at the top and above the toolbar dock.

For behaviour: F9 posted to the focused list view must start exactly one run. Clicking the toolbar button, the View entry and the log panel's close button must keep all three indicators and actViewLog in agreement. After closing the log, pnlProfiles must reach down to the status bar. On destroy, the saved options must carry ShowLogWindow false, which is why FakeHost now records savedShowLog in SaveSettings. Resizing must keep the status panels at ClientWidth minus 200 and 200. The menu bar must match the client width and stay one line at normal widths, then grow taller at 160 pixels while the dock grows with it.

Language switching is an edge case in its own right. Captions, hints, toolbar captions and the two panel captions must change, but the language names "English", "Русский" and "Deutsch" must stay as they are in every language. The radio check must also move to the chosen language. Finally, a painted picture on a magenta background checks that no pixel is left unpainted at the corners and middle of the docks and client area. That catches docks which do not fill their full width.